The command-line check builds its own sentences for the name faults it finds: category names with loose ends or line breaks, unit names containing "=", starting like a comment or a section header, and names repeated apart from letter case. Any other part of the program that reports the same faults has to word them separately, and the wordings and their translations can drift apart. The faults should be described once, in one shared place, so every caller reports them in the same words. The check's output should read exactly as it does today.

Today `RunCheck` collects problems from several sources and, for name faults, loops over `NameFaults(groups)` and hands each `TNameFault` to a local `NameProblem`. That function switches over the nine `TNameFault::TKind` values. It fills `CategoryNameFault` or `UnitNameFault` with a fragment (`LooseEnds`, `BreaksLines`, `HasEquals`, `LikeComment`, `LikeHeader`, or `SameName` carrying `fault.First`). `UnitBreaksLines` is the exception: it is a whole sentence of its own, because that fault covers the definition as well as the name. Every name passes through `Shown`, and every string goes through `CliText` with the "VelmoraCli" translation context. After the switch there is a fallback that returns an empty string.

The detection lives in shared code, but the wording is kept in the command-line file. Anything else that wants to tell the user about a bad category or unit name would need a copy of this switch and these strings. Over time the two copies would probably disagree, and translators would see the same sentences twice under different contexts. The fix is to keep the sentence next to the fault: a shared function that takes a `TNameFault` and returns the text, so this file only calls it.

How names are quoted belongs to the caller. Here it is `Shown`, which other callers may not want. So I give the shared function the quoting function as a parameter, and the check passes `Shown`. The alternative is to expose `NameProblem` from this file as it stands. I reject that because it would keep the strings under the command-line context and tie the reusable part to `CliText`. The other option is to return the fault's parts and let each caller assemble the sentence, but that keeps the duplication it is meant to remove.

Details I must carry over exactly: every kind keeps its current sentence and argument order. Category faults take one name, unit faults take the category and unit. `UnitBreaksLines` stays a separate sentence and does not use the fragment form. The two repeated-name kinds quote `fault.First` with the same quoting function as the other names. The switch should stay exhaustive so a new kind causes a compiler warning, and the fallback should return an empty string for a value outside the enum. The other strings here, `RepeatedSection`, `SharedSymbol`, `Summary` and the rest, stay where they are; only the name-fault texts move. `SymbolClashes` and the definition checks are not involved.

Elsewhere, the new function needs a declaration beside `NameFaults` and a definition whose strings use a context that suits every caller. The moved strings will probably show up as obsolete under "VelmoraCli" and as new under the shared context. The translation files need regenerating, and the existing Czech text should be carried over so nothing appears untranslated. I also need to check that this file still includes whatever declares the shared function, and that nothing else referred to the removed constants.

A test should build one fault of each of the nine kinds and check the exact text, using a quoting function that marks its input visibly. That shows the category, the unit and `First` each go through it, and in the right positions. A run of the check over a units file with bad names should print the same lines as it does now, in the same order relative to the definition problems and the symbol clashes.